The catalogue tests check more than they need to. They pin the exact contents and order of the derived text and range setting lists, and they carry a broken-catalogue case that adds little beside the others. Trim them so they keep guarding the behaviour users rely on without breaking whenever those lists change.

In NpaLineRules I compare the whole line-rule table parsed from the ini, with entries such as BADHEX and LONGNUM. After that I also assert that NpaTextSettings is exactly {"CUST1NAME"} and that NpaRangeSettings is exactly {"PWRSVR", "JOBTO", "AUTOCONT", "LONGNUM"}, in that order. Those two lists are probably derived from the same table, so the extra checks mostly tie the test to how and in what order the derivation runs. I drop them. I keep the table comparison and the check that the tables are built only once. Related suites are being cut back in the same spirit, so this fits.

In BrokenCataloguesReadAsEmpty, the "no sections" case expects zero writes from plain text with no section headers. That is probably already covered by the missing-file and over-long-line cases, which exercise reading a catalogue that yields nothing usable, while the odd-hex case still expects at least one write. I remove it. The remaining cases still have to show that every broken catalogue reads as empty or nearly so, each with its own minWrites, without crashing.